The tazer bolt is drawn in palette index 14, which looks like sand, so it blends into the terrain. Players also cannot tell how far a laser or tazer beam will reach before firing. The bolt should read clearly as electric, and the reach of each held beam weapon should be visible along the aim.

Right now the tazer colour is a bare 14 that sits next to the named palette entries. The beam length is decided inline in beamEnd: 500 for Laser, otherwise 200. I want to show a reach guide in the weapon display, so the per-type length has to be something outside code can ask for. Copying 500 and 200 into the display would let the two drift apart. So I pull the length into a static beamReach(ProjectileType) and have beamEnd call it. That function should return 0 for non-beam types instead of quietly giving them the tazer's 200, since the old ternary treated every non-laser type as 200. The display then marks dots out to beamReach in new laserReach and tazerReach colours.

For the tazer I use palette::chargedBlue (25), the charged-water blue, so the bolt reads as electricity. The existing shape test that expects the tazer's colour has to change its expected value from 14 to 25. A check that beamReach gives 500, 200 and 0 for a bullet or rocket would pin the lengths down.